A rules document that fails to compile, for example because of a bad pattern or a malformed structure, has no error kind of its own in the core's error model. Callers cannot tell it apart from other failures. It needs a distinct kind, a constructor, and its own display prefix so such failures are reported clearly.

Right now the ErrorKind enum holds the specified set of kinds: MemoryCrypto, Ecies, ChainSchema and the others, each with a static factory on VardexError and a fixed prefix chosen in message(). The header comment says there are ten. A rules document that fails to compile has nowhere honest to go. Folding it into ChainSchema or some other existing kind would mislabel it and give it the wrong prefix. So I'm adding RuleDocument at the end of the enum and documenting it as beyond the specified ten. Appending keeps the existing underlying uint8_t values unchanged. The header comment stops claiming a count of ten.

It also needs a rule_document(text) factory to match the others. Since message() switches over every kind, it needs a case with the prefix "invalid rules: ". Any other switch over ErrorKind elsewhere probably needs the new case too, and that still needs a check. A test should pin the kind() and the exact message() text for a rule_document error.